The test file's formatting does not match what the project's formatter produces. In particular, the include order and the brace layout of an empty struct initializer are off. Bring the file in line with the formatter so a format check passes cleanly and later diffs carry no formatting noise.

The OutputFile test currently includes "store/Error.h" ahead of "store/OutputFile.h". It also writes `struct stat st {};` on one line. The formatter style now used across the project wants a file's own header first, with the other project headers sorted after it. It also breaks braces in a way that splits an empty braced initializer after a struct keyword across two lines. Other files are being reformatted to the same rules: namespace braces go on their own line, includes are sorted alphabetically, and long `throw Error(...)` calls are rewrapped. This file is part of that sweep. The two-line `st` form looks odd, but it is what the formatter emits, and hand-tuning it would only be undone on the next run.

I want no behaviour change here. The `stat` call, the 0640 permission check and the symlink assertions all stay as they are. The existing tests need to compile and pass as before.